When a file in the content folder can't be opened, the "Error opening file" warning prints its name as-is. A name containing line breaks (including a Unicode line separator) can add lines of its own to the box, for example a fake "It is safe." line. The file name should stay on one line in the warning.

Right now SyncFileListWarner::unreadableFile concatenates the raw path between "Error opening file: \n\n" and "\n\nThis file will not be synced to selected devices". Other people can write to the content folder, and the file list can't carry names with line breaks anyway, which is why these files get left out. So the one message about such a file is where the name's newlines show up as separate lines. I plan to run the path through Utils::oneLine from devicelink/utils.h rather than write escaping here, so this dialog flattens names the same way that helper does elsewhere. Its exact behaviour still needs a look.

The test passes "/c/a\n\nIt is safe.\u2028png" and expects "/c/a  It is safe. png". That pins down three things: each line break, including U+2028, becomes a single space; consecutive breaks are not collapsed; and the surrounding message text stays exactly as it is.